The Edit menu has no way to undo or redo changes to the rows of the search results or of the open section, such as a big paste. Users want Undo and Redo, on the usual keys, with the menu naming the change each would affect. Today a mistaken edit stays until it is fixed by hand.

Today the command-state input carries only the view, the database toggles and the section title, so the menu state has nothing to say about changes. The workspace will keep an undo stack of row changes, and I want Undo and Redo items in the Edit menu whose enabled state and caption come from that stack. The state already flows through CommandStateInput into CommandStates, so the simplest fit is to pass in the names of the next undo and redo change. Two caption strings and two ActionStates go out, the same way N9Caption and the other items work. An empty name means disabled, and the caption drops back to plain "О&тменить" or "Ве&рнуть".

The workspace fills the names only when no search is running and the view is not the section list. The menus have to add the actions with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and apply the captions. A test should pin down the captions before and after a paste ("О&тменить вставку 200 строк"), that the rows and the modified flag come back after an undo, that each key works, and that an open cell editor keeps Ctrl+Z for its own text.